When the server sends a frame header whose length no real message could ever have, the client should close the connection straight away. It should not sit waiting on the socket for body bytes that can never make up a valid message. A peer that is broken or hostile should not be able to stall the receive call until the full receive timeout. The receive buffer must still never be overrun.

The existing test already checks that lengths of 0, 7, 0xFFFFFFFF and 0x7FFFFFFF make NetReceiveMessage return 0, leave the guard intact and drop the connection. It never checks how long that takes. It also leaves out a large length that is probably just past anything the protocol can produce. A neighbouring test covers an oversized message that is drained and skipped while the connection stays up. My guess is that a length just over the legal ceiling falls into that drain path: the receiver keeps reading, runs out of bytes, blocks until NetReceiveTimeout expires, and only then gives up. I want the length checked against the full legal range as soon as the header is parsed, and the connection closed before anything is read for the body. Waiting on the timeout is the wrong tool for a frame that is invalid on its face.

In the test I set the receive timeout to 2000 ms and require the call to return in under 1000 ms. That gap separates "closed at once" from "timed out". I add 12 + 88·955 to the list of lengths. I pad the frame out to 600 bytes in total so a reader that tries to drain really finds data and keeps going rather than failing early. The elapsedMs helper probably needs to exist in the test file. The checks on the guard, NetIsConnected and NetPoll stay as they are.